When libav logs an error, our log callback records the line, and recording it can allocate. If memory runs out there, the exception escapes into libav's C code, possibly on one of its own threads. Running out of memory while logging should drop that line and nothing more.

Today KeepErrors returns early for anything above AV_LOG_ERROR. Otherwise it calls KeepRefusedSize, formats the line into a fixed 512-byte buffer, builds a text and stores it in packetErrors under a label: it bumps the count and sets newest. The map insert and the string assignment can throw std::bad_alloc. This function is libav's log callback, and it may run on any of libav's threads. An exception leaving it has to unwind through C frames. That is undefined behaviour, and on a worker thread it probably ends in std::terminate.

I will move the current body into KeepErrorLine and keep KeepErrors as a thin wrapper. The wrapper does the level check, then calls KeepErrorLine inside a try block that catches only std::bad_alloc, which needs <new>. Catching everything would also hide real bugs. When the catch fires, the error line is lost. That is acceptable, because the libav call that failed still returns its own error code. Along the same lines, CountFrames and SetScalerColours now report failure instead of returning void. Their callers still need checking. A test can make an allocation fail inside the callback and check that the process survives and the failing call still reports an error.